RLE-compressed BMP files can skip pixels with move codes and early end-of-line codes, and those skipped pixels should show as transparent. Today the decoder finds them by reading the bitmap twice into differently filled canvases and comparing every pixel. That costs two full decodes plus a mask as large as the whole canvas, even when a few bytes of codes declare a huge image that is almost entirely empty. The walk of the RLE stream should report which spans of pixels the codes actually draw, so the decoder can mark everything else transparent after a single read.

WalkRle currently follows the RLE8 or RLE4 codes only to validate them and to count the pixels they draw into `drawn`. It has two points where pixels are drawn: the encoded run and the absolute run. Each is checked against `rows` and `width` before `x` and `drawn` advance. ReadBmpLayout passes the header's width, the row count and the RLE8 flag, and reduces the result to a fault. It is declared noexcept. On the decoding side, the two-canvas comparison is the only way to learn what the codes left untouched, and its per-pixel marking is proportional to width times height, not to the stream.

The walk already visits every drawn span in time linear in the bytes, so the cheapest fix is to let it record them. I'll give WalkRle and ReadBmpLayout an optional output vector. Each record holds the stored row (counted from the bottom row), the start x and the exclusive end x. I push the record after the bounds check, so every recorded run lies inside the row and the bitmap, and the narrowing casts to int32 are probably fine given the pixel limit. An RLE4 encoded run alternates two values but is still one contiguous span, so it is one record. Move and end-of-line codes record nothing, which is exactly what leaves gaps. The absolute run is recorded only after the cut-short check, so truncated data adds no span for the truncated run. Because push_back can throw std::bad_alloc, both functions lose noexcept, and the header comment should say so. With the argument defaulting to null, existing callers keep their behaviour.

The decoder then reads once, sorts the runs by row and x, and clears the pixels between them. It can also drop the full-canvas mask. Tests should check several things: an RLE8 bitmap with a delta move yields runs at the expected rows and columns; absolute and encoded RLE4 runs each produce one record; `drawn` and the returned fault are unchanged whether or not the vector is given; and a file whose codes draw nothing still reports Damaged.